The database wizard's second page (the money and time units, the record count, the threshold ratio and the two import panels) is built inside the wizard with hard-coded pixel positions. Its widgets are wizard members that are reached from several source files. Filling the page from the header is written out twice, and one copy differs slightly from the other. The page should be its own self-contained piece that lays itself out, fills itself from a database header, and shows the inputs each task type needs. Behaviour should stay as it is, and the wizard should stop reaching into the page's widgets.

At present the wizard owns the page-two widgets directly as members: Unit_0, Unit_1, txtM, txtPor, Lpor, Label30, Lm, cbImport, acbImport, pnlImp and apnlImp. buildParametersPage places them at fixed coordinates. In this file, refillParametersFromHeader sets the money unit with a case-insensitive findText and the time unit with an exact match. An empty unit clears either box to index -1. The count is written as a plain number and the ratio through numtext::formatGeneral with m_separator. ValidateIdentityPage does the same work in a slightly different order: it looks up the money unit first and then resets to -1 when the unit is empty. It also toggles visibility for each task type one widget at a time. The import handlers btnImportClick and abtnImportClick, and chooseImportSource, read cbImport and acbImport directly.

The root problem is that page two has no owner. Its layout, its filling and its visibility rules are spread across the wizard's translation units. I'm moving the page into its own group box, ParametersPage. It keeps the object names (gbWindow_2, Unit_0, txtM, cbImport and the rest), so anything that looks widgets up by name still finds them. It owns the buddies and the key filters. Units and fields sit in layouts rather than at absolute positions. The two import panels are created inside it, each holding its combo box. The wizard then calls showHeader(h, m_separator) in both places where it refills, which removes the duplicated code.

I considered a smaller move: keep the members and just add a helper on the wizard. That would remove the duplication, but layout and visibility would stay tangled in the wizard. A page class also fits the identity page, which the wizard already reaches through m_identity. Some widgets still need to be public, and the wizard will use them. The import code uses the two list boxes, so they become databaseImportList and supplementImportList. buildImportPanel still places the combo box with setGeometry inside the panel, and the new panel's fixed minimum size is meant to keep that working. The Lpor text is set by fitting the caption to the label, so thresholdLabel stays public with its fixed width of 420. countEdit's enablement depends on form mode, so it stays accessible too.

Edge cases: an empty MoneyUnit or TimeUnit must still clear the box to -1. The money unit must keep its case-insensitive match and the time unit its exact match. The ratio must keep the current separator. The key filters on the ratio field need that separator at construction, which is why the page takes it in its constructor. In chooseImportSource the list box must still be disabled alongside the other dat-source widgets when a workbook is chosen. The import handlers must still read index 0 as "none", with the same bounds checks against ImportListIndex and supplementList.

A test should check that showHeader produces the same combo indices and texts as before, including for empty units and for a unit written in different case. It should check that showInputsFor hides the time unit for type 1, shows the threshold for types 1 and 5 and above, and hides the count for types 2 and 5. It should also check that the named widgets can still be found under their old object names.